When a PNG is re-encoded at the highest effort, an embedded ICC profile (iCCP chunk) is copied through exactly as the source compressed it. Other PNG optimisers recompress that profile, so our maximum-effort output can come out larger than theirs. At maximum effort, the profile should be stored more compactly whenever that helps, keeping the same name and the same profile data.

Right now EncodePngPieces appends each kept source chunk as a piece that points into the source bytes, and iCCP goes through that path unchanged. I want to keep that path, then afterwards replace the last piece with a recompressed chunk. That happens only when DeflateEncodes is true, the chunk is iCCP, request.effort is EffortMax, and keepEncoding is false. A small wrapper, ProfileRemade, calls RecompressProfile only when QUENVALE_DEFLATE is defined and returns false otherwise, the same way InflateRows guards the deflate code. The new bytes have to live as long as the pieces do, so EncodedFile gets a remade buffer that owns them, and the piece points into it.

RecompressProfile checks the name: it must be non-empty, end in a zero within 80 bytes, and be followed by method 0. It inflates into room that doubles but stays within kMaxAncillaryBytes. It returns a new chunk only if the result is strictly smaller than the original. In every other case the original chunk stays as it was: a malformed or oversized profile, or no saving. Tests should pin down that the output is smaller at EffortMax, that the name and inflated profile are unchanged, that output is byte-identical at lower efforts or with keepEncoding set, and that a profile which can't shrink is left alone.